When an entry is refused, the notice box shows only its fixed text, such as "请完整输入数据". It does not say which entry or which limit caused the refusal, so the user has to hover over the marked entry to find out. The box should show that reason under the notice text on a single line.

Today showNotice builds a QMessageBox from noticeText(notice) alone. The refusal's reason string reaches only markRefusedEntry, which presumably puts it on the entry as a hover hint. I will give showNotice an optional reason parameter that defaults to empty, so existing callers keep compiling, and set it as the box's informative text. An empty informative text should leave the box looking as it does now. The two refusal paths, showRefusalAndMark and the door-width path in showRefusal, will pass QString::fromStdString(refusal.reason). The door-width path converts the string once and reuses it for the mark. When a notice receiver is installed, the early return still skips the box, so the receiver keeps getting only the notice.

The reason is one short line. QMessageBox's narrow default width would wrap it, possibly right before a number. I will look up the informative label by its internal object name, qt_msgbox_informativelabel, and turn off word wrap. If Qt ever renames that label, the lookup simply finds nothing and the box falls back to wrapping. The test helper probably needs to capture informative texts as well. A test should check that a failed parameters check yields "请完整输入数据" with "请输入行程" beneath it.